An "ONZ" input-change frame that arrives cut short, or with garbled numeric fields, is read as if those fields were 0. The host then records an input change the node never made. Such frames should instead be refused with a clear reason, and not acknowledged.

FieldValue reads a three-character field leniently. It skips blanks, stops at the first other character, and gives 0 for a field with no digits or one beyond the frame's end. So "abc", "1x9" or a truncated field reads as a plausible number, and the parser cannot tell a real 0 from junk. I keep that reading as it is and add a separate check, IsFieldNumber, beside it. The check is true only when all three characters exist and form a number the way FieldValue reads it: at least one digit, blanks anywhere, and at most one minus that comes before any digit. Anything else is false, including "0 -", "--1", " - " and "1x9". A field that runs past the frame is also false.

The parser then refuses a frame shorter than 33 characters. It also refuses a frame whose second, third, fourth or sixth field is not a number, and names the faulty field in the refusal. Tests should pair each lenient value with its number verdict, and check that a field overlapping the frame's end fails.